The retry logic waits for the download server by probing a fixed root address that is built into the product. That fixed address need not be the server the installer actually downloads from, and for an https product address it is not probed over https at that host and port. The probe also treats any status outside 100–399 as "unreachable", so a root that answers 404 or 403 keeps the session waiting even though the server is clearly up. The probe should ask the server of the real download address, and any real answer from it should count as reachable.

Today `IsServerReachable(stopSignal)` ignores the download entirely. It initializes a `CWinHttpManager` with the compile-time `ZEF_PRODUCT_SERVER_ROOT_URL`, which a static_assert limits to 259 characters. It then returns `Initialize(...) && CheckUrl(nullptr)`. That causes two problems. The host, scheme and port asked may differ from those of `ProductUrlX64`/`ProductUrlX86`, so an https download server is never probed over https at its own port. And `CheckUrl` fails for any status outside 100–399. The existing test even pins this down: after removing the root page it expects `false`. A server that answers 404, 401 or 503 is plainly there, yet the driver keeps sleeping and re-probing.

I plan to give the probe the product address and derive the root from it. A small `ServerRootUrl(productUrl)` keeps everything up to the end of the authority and appends "/". The authority ends at the first '/', '?' or '#' after "://". It returns nullopt when there is no scheme separator, when the scheme is empty, or when the authority is empty. Doing this with plain string scanning is enough. An IPv6 literal such as `[::1]:8443` has no '/', '?' or '#' inside the brackets, so it survives intact. A bare host with no path gets its trailing slash. I will leave the root-URL constant and the capacity check behind, because the address now arrives at runtime.

For reachability I will still call `CheckUrl(nullptr)`, because it sends the request with the accept list. I will then ignore its result and read `manager.request->StatusCode()`. Any status counts as an answer except 502 and 504. Those come from a gateway that could not reach the server, so they say nothing about the server itself. No status at all covers a refused connection, a name that does not resolve, a TLS failure such as an untrusted certificate, and a product string that is not an address. All of these are unreachable. I prefer this over widening `CheckUrl`'s accepted range, since that range serves the real download checks and must stay strict there.

The session side has to follow. `ISessionSystem::IsServerReachable` takes the product URL. `CSessionSystem` forwards `g_StopDownload` and the URL. `CSessionDriver` gains `ProductUrl()`, which picks x64 or x86, and uses it both in `WaitForServer` and in `BuildRequest`, so the server probed and the server downloaded from are the same by construction. The fake and test systems need the new signature. The fake should record the probed URLs so a driver test can assert that all three probes asked `ProductUrlX64` on a 64-bit run.

The tests in this file need to pin down several things. First, the root derivation, covering a port with a query, IPv6, a bare host, an empty authority and a string without a scheme. Second, that the probe still clears the stop signal and asks the root with the accept header through the proxy. Third, a status table: 0, 301, 401, 403, 404, 410, 500 and 503 count as reachable, and 502 and 504 do not. A missing root page must now be reachable. Fourth, a proxy pointing at a port nothing listens on, and a non-address, both give false.

Finally, an nginx test with generated certificates should show that an https address is asked at its own host and port over https. It should check the access log for a GET of "/" with the range header, and check that the plain-HTTP test server, set up as proxy, receives nothing. Dropping the trusted CA file must turn the result to false. That test needs nginx and certificate generation, so it skips when either is missing.